The message layer in this Win32 compatibility library is missing two things. First, the display side has no way to feed keyboard and mouse input into a thread's queue, and no way to tell a thread that one of its windows needs repainting. Peek and Get cannot deliver input or WM_PAINT in the order Win32 uses: posted messages, then input, then paint, then timers. Key state and message position also do not follow the input message being taken. Second, a window procedure handling a sent message cannot answer the sender early with ReplyMessage. Programs written for Win32 need both to work.

Today the queue handles posted messages and timers. There is a manual test clock, driven through P2WUseManualClockForTesting and P2WAdvanceClockForTesting, and GetQueueStatus reports QS_POSTMESSAGE and QS_TIMER. Nothing lets the display layer inject keyboard input, and nothing reports that a window is dirty. A port whose window system lives on another thread has no route to get input or repaint requests into the owning thread's loop. The retrieval order that Win32 programs depend on therefore cannot be reproduced.

For input I want an entry point, P2WPostInputMessage, that takes a window, a message, wParam, lParam and a screen point. It returns FALSE with ERROR_INVALID_WINDOW_HANDLE when the window is gone, which mirrors PostMessageW. Input needs its own queue, separate from posted messages. The point and the key transition are stored with the message and applied only when Peek or Get removes it. That way GetKeyState and GetMessagePos describe the message being handled, not the latest hardware state. P2WSetKeyState is probably needed to put the key table into a known state first.

Paint I do not want to queue at all. In Win32 WM_PAINT is synthesized whenever a window has an update region, and it keeps coming until the window is validated. So I will add a registered paint source callback, P2WSetPaintSource, that the queue asks which window of a given thread is dirty. P2WWakeThreadForPaint only sets QS_PAINT and wakes a thread blocked in GetMessage. The alternative the code suggests is posting a WM_PAINT message, but that would duplicate messages and get the ordering wrong. Asking the callback on each retrieval gives the "stays until validated" behaviour naturally, and timers are starved while paint is pending. The retrieval order becomes posted, then input, then paint, then timer. GetQueueStatus has to report QS_KEY and QS_PAINT in its high word alongside the existing bits. The window filter also has to apply to the dirty window that the callback returns.

ReplyMessage needs the cross-thread send path to let the receiver release the sender before the window procedure returns. I have to check how SendMessageW currently blocks the sender. The receiver side probably keeps a per-thread record of the current inbound send. Only the first reply counts. A later ReplyMessage returns FALSE, and the procedure's real return value is ignored. When no send is in progress, ReplyMessage returns FALSE, and InSendMessage is false. InSendMessageEx should report ISMEX_SEND while a cross-thread send is being handled.

There are edge cases to handle. Clearing the paint source must stop any paint from being produced. The key-up path must clear the 0x8000 bit once the message is pumped. A window destroyed while input for it is queued should not crash retrieval. Nested sends need each reply tied to the correct sender.

The first test posts a control key-down, a WM_APP and an elapsed 10 ms timer, and marks the window dirty. It checks that all four queue-status bits are set. It expects the order WM_APP, WM_KEYDOWN, WM_PAINT, with correct key state and a message position of MAKELONG(7, 8) at the key-down. It checks that WM_PAINT repeats until the window is clean, then WM_TIMER arrives, then the queue is empty. Finally it checks the key-up and the invalid-handle error. The second test has a sender thread that receives 77 from an early ReplyMessage rather than the procedure's 5, and it checks InSendMessage both inside and outside the send.